A page that opens a long-running response from the News-agent service through the shell's API forwarding has no way to end it. When the page stops wanting the stream, or even when it navigates away, the upstream connection can stay open and the service keeps sending into nothing. Pages need to be able to name such a response when they request it and later ask the shell, through the bridge command `closeStream` (main window only), to end it. Ending it should close both what the page reads and the connection to the service. A new page load should end it too.

Today `on_sent` takes the input stream from `soup_session_send_finish` and hands it straight to `webkit_uri_scheme_response_new`. The comment there assumes that a page aborting its fetch drops the stream and so closes the upstream connection. In practice WebKit keeps holding the body, and nothing in the forwarder can reach it afterwards. `soup_session_send_async` is also called with no cancellable, so even a request still waiting for its headers cannot be stopped from our side. Each `Exchange` carries only the request, the message and the session. Nothing records which responses are still open.

To let a page close a stream, there has to be a handle from a name to something I can cancel. The page supplies the name in a request header, `k_stream_header`. When I see it while copying headers, I do not forward it upstream. Instead I create a `GCancellable` and register it under that name in `m_streams`, a shared map the forwarder owns. The same cancellable goes to `soup_session_send_async`, so a close before the response arrives cancels the send, and `on_sent` then takes its existing 502 path. The `Exchange` has to be built before the header loop now, since the loop fills in its optional `NamedStream`.

Cancelling the send alone does nothing once WebKit owns the body. So for named streams I put a pipe between the body and the page. The page gets the read end. The forwarder splices the soup body into the write end with CLOSE_SOURCE and CLOSE_TARGET and uses the stream's cancellable. Cancelling then ends the splice, which closes the write end so the page sees the end of its data. It also closes the soup body, and with it the upstream connection. Unnamed requests keep the direct body, so nothing changes for them. I also put a weak ref on the page end: when WebKit drops it on a new page load, the cancellable fires at once, rather than the relay only noticing when the service next writes.

The edge cases are mostly about keeping the registry honest. A name can be reused while an older stream under it is still winding down, so `forget` erases an entry only if the stored cancellable is the one this stream holds. The splice callback, a failed send and a failed read of the request body all call `forget`. Each `NamedStream` holds a weak pointer to the map, so a callback that runs after the forwarder is gone does nothing. `close_stream` moves the cancellable out and erases the entry before cancelling, so callbacks fired during the cancel find no stale entry. An unknown name is simply ignored. If the pipe cannot be opened, I log it, forget the name, and pass the body on unrelayed rather than fail the request.

Beyond this file, the forwarder has to be reachable from the bridge. `BridgeTargets` gains an `ApiForwarder&`, `bridge_table` adds `closeStream` for the main window taking a text `stream` argument, and `Shell` passes its `m_forwarder` in. The header declarations for `close_stream`, `OpenStreams`, `m_streams` and `k_stream_header` need adding too, and I should check that the header's value matches what the pages send.

The tests need a forwarder in the bridge fixtures, and `closeStream` must appear in the list of main-window commands. Against a local service, a test should pin down three things. Closing a named stream ends the page's read promptly and drops the upstream connection. A second stream reusing a name is not removed when the first one ends. Closing an unknown name is harmless.